The brute-force check of median k-tuples under a quorum charges a genome with no occurrence in a way that depends on where that genome stands in the order. The genome also still counts toward the majority of the remaining gene sets, and the flat charge ignores the cost type. The check should define a k-tuple's charge as the median distance among the genomes that have an occurrence, plus the cost of lacking the cluster for each genome without one, so the expected tuples stay right wherever the lacking genome stands.

Today naiveTotalDist walks the genomes in order. For an empty genome it adds flatCost, then takes one off for every gene held by more than half of the genomes seen so far. At the end it sums min(count, k - count) with k equal to all genomes, empty ones included. That mirrors an incremental charge in which an empty genome still counts toward the majority, so the result depends on the index of the empty genome. The search is moving to count only non-empty intervals when it grows the median distance. The pruning in areMinDistsTooBig is also moving to excuse the genomes that may lack the cluster at their lacking cost. An oracle tied to the old order-dependent arithmetic would then disagree with correct results.

I'll rewrite the helper to skip empty genomes entirely: count the present ones, tally their genes, and sum min(count, present - count), adding flatCost once per empty genome. The caller should pass lackingGenomeCost(p, k) instead of p.maxSumDist / k, so the zero cost type charges nothing. I'm not replacing the sum with a fancier per-position correction, because the new definition is simpler and independent of order. Edge case: if every genome is empty, present is zero, nothing is tallied, and the total is just the flat charges. The brute-force comparison should pin that stored tuples equal exactly those within q empties whose new-style total is at most delta.